The CSV import code still carries leftovers that nothing relies on. One is a quote-balance check on the last record read, and another is a test-only way to load an import file into the record list. They make the import classes look wider than they are and should go.

Right now TCsvFile keeps FCsvRecord, which load() fills with the last record once reading ends. CsvValid() answers whether that text holds an even number of double quotes, and it does so through the file-local quoteParity helper. Record splitting already happens in TCsvRecordReader, which appears to check its input up front with reader.Check(), so this after-the-fact parity test on only the last record adds nothing. TTextDataIO::TestLoadFile only sets FImportFileName and calls LoadFile, which duplicates what the real import path should be doing.

I will delete CsvValid, FCsvRecord and its clearing in LoadFile and load, quoteParity together with its anonymous namespace, and TestLoadFile. I am removing them rather than fixing the check, because the reader probably already owns quote handling. Before I do, I still need to grep for callers of CsvValid and TestLoadFile, including tests. Any test should confirm that loading still fills the records and their RecordLine numbers exactly as it does now.